Background watches are known only by their display name, while alerts and the history need something steadier to tie records to a watch. Each saved background watch should carry its own identifier, and the tests that set up background watches should provide one.

This test saves a single background watch into the BackgroundWatches setting with three values: the name "A", the watch, and false. It then checks that a watch in trouble alerts once per run and shows in the history. Once a watch entry also carries an identifier, a three-value brace initialiser would probably still compile, but it would leave the identifier empty. An empty identifier is probably exactly the case where history entries fail to line up with the watch. So I give the entry a fourth value explicitly.

I use the plain literal "a" here. I assume any non-empty identifier is enough for this scenario, since nothing in this test derives one from the name. The alerts test instead uses watchIdOfName("A") and now gives the main page an explicit empty id, so that helper is there if this test ever needs to match a derived identifier. The longer call no longer fits on one line, so I rewrap it. The test should still pin down a single alert per run and the matching history entry, now tied to that identifier.